The mail client greets the SMTP server with the machine's bare host name, which servers may reject or rate as suspicious. It should be able to look up the host's canonical name through the resolver, within a time limit, and get nothing back when the name cannot be resolved.

Today the greeting name comes only from the system's own host name and the connection's address, and nothing asks the resolver what that name stands for. I want a lookup, canonicalHostName, that takes a name and a time limit and returns the resolver's canonical name, or an empty string when there is none. The greeting can then probably fall back to the system name or the connection's address, as the run test now expects of helloName with systemHostName and "127.0.0.1". The limit matters because a slow resolver must not stall sending, so the lookup needs a bound rather than a plain blocking call.

The test must not depend on the network. "localhost" and "127.0.0.1" come back unchanged, because the hosts file and the resolver answer them locally. A name under ".invalid" and an empty name give an empty result. I run each case with a 0ms and a 5000ms limit to check that the limit does not change these answers.